The robust plan builder takes only a sample rate. It works out the window size itself, resets the shared hop steps for that window, and reads the custom band from whatever process-wide settings are current when it is called. Two receivers at different rates or custom bands can therefore disturb each other. The robust plan should describe exactly what an encoder with the same tuning sends, with no dependence on global state.

Today makeRobustPlan(plan, sampleRate) calls windowSizeFor(sampleRate) and then updateStepSizes(windowSize), which is a side effect on shared hop-step state. After that it queries frequencyPlan(plan).hopStepHz and toneFrequency(plan, j, sampleRate, windowSize). The result therefore depends on whoever last set the steps and on the custom band settings that are global at the time of the call. The standard decoders in the test tools are switched to take a tuning value built with makeTuning(rate). I will make the robust path match: makeRobustPlan takes a const Tuning&, reads sampleRate from it, and passes it to frequencyPlan and toneFrequency. That lets me drop the updateStepSizes call and the process_settings and cmath includes. The other option is to keep the float signature and build a tuning inside. That would still pull the custom band from globals, so I rejected it.

The edge cases stay the same. A rate outside 1000 to 384000 returns early with fits false, and any tone at or above half the rate marks the plan as not fitting. The loop index h now gets an explicit cast to float. RobustReceiver's constructor and the two tool call sites switch to passing a tuning. A test should check that toneHz for a given tuning matches what the encoder emits, and that building plans at two different rates one after the other gives the same result as building each on its own.